Some sources do not match the project's formatter style. Includes sit out of alphabetical order, and long string constants and expressions run past the column limit on a single line. I want these files brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, "text/values.h" is included before "main_window/main_window_controls.h". The formatter wants the main_window include first. kGrowthTooLowText is declared and initialised on one very long line. The test file for schools has the same problems. Its main_window includes are out of order, kNoSchoolQualifies is on one overlong line, the expected report concatenation and the mainLines initialiser are packed, and a trailing comment has five spaces of padding where two are wanted. None of this is a logic problem. It is just drift from what the formatter would produce.

The simplest fix is to run the formatter and accept what it outputs, rather than hand-wrapping. That keeps the result stable. I leave the existing clang-format-off table alone. I also do not split the string literals themselves, because splitting them could change the text or the line ending.

Re-ordering includes could expose a missing dependency, so the build needs to compile. The existing school tests should pass with the text unchanged, which shows that behaviour is preserved.